On the overview page, longer interface texts can make the house and guests cards wider than the room left beside the meter, and then content gets cut off in the two-column layout. The page should drop to one column whenever the two columns cannot fit, not only below its fixed width. The window test for the pause menu on a real X server should keep passing, and should explain itself clearly when it fails.

Today `OverviewPage::stacksColumns` looks only at the page width against `twoColumnWidth`. It ignores how wide the meter and the summary cards actually want to be, so wider texts can overflow. The page-side fix lets the caller pass the two columns' minimum width, and the page re-arranges on refresh when texts change. That is probably why this window test needs attention too. It opens the overview on an Xvfb server at 1280x800 and checks that the pause menu's corner lands within 2 of the pointer. With the page free to size itself from its content, the window may grow. Then the menu could be nudged by the screen edge rather than open where the pointer is. I am raising the virtual screen to 1600x1400 so there is plenty of room on every side, and the check measures placement, not clipping by the screen.

When that check fails, "its corner at the pointer" alone tells me nothing. I am adding the menu corner, the pointer, and the window's `geometry()` origin to the message, so a failure shows whether the window or the menu moved. I am also including the localized-texts header directly, since the test names `L10n::Action` titles, and QWindow for the window handle. The test should still confirm the three pause titles, in order, and that the model ends up paused.